The fixed echogram interval is read from the user settings at startup, but nothing pins down how that reading behaves. It should be off by default with a 1-second time. Only an explicit "on" value of 1 should switch it on. A time that is not a clean, finite, positive number, for example text, trailing units, zero, a negative value, inf or nan, should leave the mode off and fall back to 1 second. An interval chosen with the wheel should still be there at the next start. Unusable times set later should be refused, keeping the last good one.

`CPelmaris::ReadFixedInterval` reads the on/off switch and the "FixedIntervalTime" string from the "Echogram" settings and starts from 1.0 seconds. It accepts the time only if `CNumberText::ParseFiniteDouble` succeeds and the value is above zero. Otherwise `fixedIntervalTime` goes back to 1.0 and `fixedInterval` is forced off. I am not certain which inputs that helper rejects. Whether it refuses "inf", "nan" and trailing text like "0.25s" needs a look. I would rather have each condition readable at the call site. So I plan to parse with `TryParseDouble`, then require `std::isfinite`, then require the value to be greater than zero. That way a reader sees every ground for refusal in one line and does not have to trust a helper's name. It also has to be confirmed that `TryParseDouble` fails on trailing characters, because the "0.25s" case depends on it.

The test should start with a clean profile and check the defaults: off, with 1.0. It then walks a table of (switch, time) pairs written under the QY310 user key. A switch of 1 with "0.25" turns the mode on. A switch of 0 keeps the 0.25 time but stays off. A switch of 2 also stays off, which pins down that the switch is compared with 1 exactly, and I should check that the code does that. The remaining entries each keep the switch at 1 and use a bad time, expecting off and 1.0.

The last part covers persistence through `SetFixedInterval`, the same path the views' wheel reaches. One instance sets 0.004, then tries 0.0 and -1.0. A fresh instance must then read back on with 0.004. That proves the good value is written and the non-positive ones are turned away without overwriting it. If `SetFixedInterval` does not already refuse non-positive times, or does not write through to the settings, that needs fixing alongside.